Renaming the currently shown folder through the Folder menu has no automated coverage. We cannot check from a script where the folder tree selection and the file list end up after a rename: whether they follow the renamed folder, how many rescans it triggers, and what the status line says. The commands hook that already produces screenshots for scripted runs should also be able to drive a folder rename with a given new name. It should then write the resulting state to a file and exit, so regressions in rename handling can be caught in the checks.

RunCommandsHook currently handles only the "screenshot" kind. It splits the argument at the first '|' into a Target path and a What value, and returns false for anything that is not a known screenshot subject. I want a new kind, "folderrename", that uses the same split. Target is the output file and What is the new folder name. The rename has to go through the real actRenameFolder action so the whole user path is exercised, including the QInputDialog that asks for the name. That dialog is modal, so I queue a zero-delay single-shot before triggering the action. It runs once the dialog's event loop is up, finds the active modal widget, fills in What and accepts.

Timing matters. The hook must not act before the model has finished its first scan, or the selected folder is not settled. So I wait on TMainModel::ScanFinished with a single-shot connection. Inside that handler I attach a second, persistent connection that counts later scans into a shared counter, so the report shows how many rescans the rename caused. Too many scans, or none, would both point to a bug. The file-system model picks up renames asynchronously, so I wait a fixed delay before sampling rather than waiting on a specific signal. A signal-based wait could hang if the tree never updates, and hanging is exactly the failure I want recorded.

The report holds the model's SelectedFolder, the tree's current path resolved through FFolderFilter into FFsModel, the row count, the first row's path (empty when there are no rows), the scan count and the status text. It is written as JSON to Target, then the window closes. This needs the QFileSystemModel, QInputDialog and folder_tree_filter headers. A test should check that the model folder and the tree folder both name the renamed folder, that the rows still list its files, and that the scan count is small.